When I press Alt with a letter in an entry box and no enabled button takes it, the letter gets typed into the box. This happens, for example, with Alt+N while the "&New" button is disabled. It happens in single-line and multi-line boxes. Alt combinations should only ever trigger an accelerator or do nothing. Alt+Down on lists and calendars, AltGr characters, and letter selection in open menus must keep working.

Today useConsoleStyle only installs the console style, so nothing stands between an unclaimed Alt combination and the focused widget. When no enabled shortcut takes Alt+N, Qt delivers it as an ordinary key press carrying "n" as its text, and the line edit or text edit inserts it. A per-widget fix would have to be repeated in every box class. An event filter installed on qApp catches every key press before any widget sees it. So I'll add a small QObject filter and install it from useConsoleStyle.

The filter should drop a key press only when it needs to. Alt must be held and Ctrl and Meta must not, so Ctrl+Alt, which is AltGr on some keyboards, still types. The text must start with a printable character, so Alt+Down still opens lists. The receiver must be a widget that is not a QMenu, since menus pick items by letter. Shortcut handling runs earlier, so accelerators still fire. The test should cover several cases in both a QLineEdit and a QPlainTextEdit:
- a disabled button's Alt+N types nothing;
- Alt+Shift+N and Alt+7 type nothing;
- an enabled button is clicked once per press;
- a plain N types "n".